The carver tells a caller where each PNG it finds begins (the offset of its "IHDR" tag), but it never says where that image stops in the input or whether it was closed by an IEND chunk or cut short by the end of the input. A caller, such as the test harness that compares the real carver with a model, therefore cannot place each output in its source or check that the two agree on image extents. The carver should report, for every image it writes, how much input it covers and whether it ended properly.

Today png_extract_stream optionally calls `found` with the offset of each image's "IHDR" tag. It then writes the 8-byte signature and the IHDR chunk header, which are constant, and copies kIhdrTail bytes. After that it copies chunks, each an 8-byte header followed by its length plus 4, until a chunk header ends the image (`ended_by_chunk`) or the input runs out. If the image ended by chunk, kIendChunk is appended. Nothing reports how many input bytes went into the output, so the output cannot be tied back to an exact span of the input.

I'll add a second optional callback, `ended`, taking the run length and an iend flag, and call it once the output is closed, just before the check that breaks on an unfinished image. The output is always the 16 constant bytes, then a contiguous run of input bytes, then possibly kIendChunk, so a run length plus the flag fully describes it. I take `run_start` from `in.base + in.pos` before the signature and header writes and before the IHDR tail is copied. I update `run_end` after the IHDR tail copy and after each header-plus-body copy, never after a header read. That way a header that ends the image, or a partial header at the end of the input, stays outside the run, which matches what actually gets written. I could count the bytes written instead, but that would need instrumentation inside write_all and fcopy. Taking the difference of positions is simpler, and it still stays accurate when fcopy stops short on a read error, because the position only advances by what was read.

On a create or write failure the function returns before the callback is called, so `ended` fires only for images whose output closed cleanly. A failed read of the IHDR tail leaves `ok` false, and `run_end` then records whatever part of the tail was consumed. png_extract needs to pass the callback through, and both declarations get a nullptr default so existing callers still compile.

For tests, the harness records places alongside offsets, and the model computes each place as its output size minus 16 together with its ended flag. The comparison should require equal places, including truncated inputs, a partial final header, and oversized chunk lengths that read past the end.